When a period has more than one M210/M610 contribution line, such as CST 01 at 1,65 and CST 02 at 2,10, the sales-return reductions are not split across those lines. Each line should carry only the part of the reductions that its own contribution can absorb, taken in line order, with the M220/M620 entries under the line they reduce. No line or total may go below zero, and the M220s under a line must add up to its VL_AJUS_REDUC. The totals in M200/M600 then follow from the reduced lines.

Today `contribuicoesDoPeriodo` walks the contribution totals for PIS or COFINS and only adds `Fun_Valor_Aliquota(t.base, t.aliquota)` into `nc` or `cum`, depending on the code list and on whether the rate is the basic cumulative one. It keeps nothing per line. The reductions in `ajustesPis`/`ajustesCofins` therefore can only be set against a total, probably in `contribuicaoNaoCumulativa` and in the writer of M210/M220. With two lines, nothing ties a given reduction to a given M210, and nothing stops one line's reduction from exceeding that line's contribution.

I will have the function return the lines themselves. Each line holds its total, its computed contribution, the reduction it bears, and the split-off adjustment entries. The reductions are consumed in order against the lines in order. A line takes at most what it has left, and the cursor moves on once the line is fully reduced. An adjustment that spans two lines becomes two entries with the same code, document and date but different values. `nc` and `cum` then sum each line's contribution less its reduction, so the M200/M600 totals cannot go negative. Lines whose contribution is zero are left out, so they never receive a reduction. A reduction larger than all the lines together simply stops at zero. I am also moving `soEntradas` ahead of the function so it can return empty early, and it now treats non-ECF sales (`NfVendaNaoECF`) as sales too. Whatever writes M210/M220 and M610/M620 has to iterate these lines rather than the raw totals, and it still needs a look.

The test sets `NfEntrada` to false, then records 1000 at 1,65 under code 1 and 200 at 2,10 under code 2, plus an adjustment 77 of 20,00 PIS and 80,00 COFINS. It checks the whole M2xx block. The first M210 shows 16,50 reduced with its own M220 of 16,5. The second shows 4,20 of contribution, 3,50 reduced and 0,70 left, with an M220 of 3,5. M200 and M205 carry 0,70.

For COFINS the test pins the M600 at 15,30 and the two M620 entries of 76 and 4. That shows the same split works for the second tax and that the split entries keep adjustment 77's code and date.